The Latitude and Longitude labels in the weather window's header can be cut off. This happens on some display scale settings, and when a service reports coordinates with many decimal places. Both values should always be fully readable in the space between the location link and the buttons. Any digit lost there makes the station position wrong.

ApplyService sets the captions of glLatitude and glLongitude from the service and then moves on. Nothing re-fits the labels to their new text. They probably keep a fixed size given when the header is built, so the space they get does not depend on the scale's effect on the font or on the length of the coordinates. I'll add PlaceCoordinates, declared privately in the form's header, and call it in ApplyService right after both captions are set.

It works inside the band from x 318 to 522, at top 36 and height 16. It measures each caption with QFontMetricsF, rounds up and adds a little padding. It starts at 11 pixels and drops one pixel at a time, down to no less than 9, while the two widths plus a 6-pixel gap overflow the band. I prefer a smaller font to eliding, because elided text would silently lose digits.

The longitude keeps its usual left edge at 420 unless its text would pass 522. In that case it moves left, but never so far that it overlaps the latitude plus the gap. The latitude then gets the room up to the gap before the longitude, and the longitude gets the room up to 522. If the text still does not fit even at 9 pixels, the no-overlap limit wins and the longitude width is clamped at zero.

A test should check three cases. Short captions should stay at 11 pixels with the longitude at 420. Long decimals should shrink the font and keep the labels from overlapping. Both labels should always end up with the same font.